Saving or exporting a large file is slow at the end. Before a temporary file replaces the real one it must be flushed to disk, and all of that disk work waits until the very end of the save. The wait should mostly overlap with the writing itself, with the saved bytes, the error reporting and the behaviour on other platforms left unchanged.

Today SafeFile::write either adds small pieces to buffer_ or flushes the buffer and sends large pieces straight to writeAll. flushBuffer does the same with the buffer. Nothing asks the kernel to start writeback, so when a temporary (temp_ non-empty) is flushed before it replaces the target, the whole file is still dirty and commit waits for it all. I would rather not call fsync periodically or open with a sync flag, because both block the writer on every chunk. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback on the range and returns, so the final flush finds most of the work done.

I'll send both write paths through one private put that does writeAll, sets failed_ on error, then hints the range. This needs a running written_ offset, which open resets because abandon followed by a reopen reuses the object. Empty pieces are skipped. The call is compiled only where SYNC_FILE_RANGE_WRITE exists, and its result is ignored because it is just a hint. Direct writes with no temp_ skip it. Tests should check that the bytes written are identical, that a write error still surfaces through failed_, and that the code still builds where the macro is absent.